Pressing Ctrl-C in the terminal does not go through the clean shutdown path. Only a termination request or a terminal hang-up does. An interrupt should end the program the same graceful way, with the callback running on the message thread and the earlier handler restored afterwards.

Right now the constructor of AlxTerminationWatcher installs requestTermination for SIGTERM and SIGHUP only. It keeps each earlier handler in its own member, previousTermHandler and previousHangUpHandler, and the destructor puts each back if it is not SIG_ERR. SIGINT is never installed, so Ctrl-C falls through to the default action and skips the shutdown that the timer drives. Adding a third pair of members would copy the same code again. I'd rather keep one list of (signal number, earlier handler) entries in a member called watched. The constructor loops over SIGTERM, SIGHUP and SIGINT to fill it, and the destructor walks it to restore each handler, still skipping any that came back as SIG_ERR. The header needs the new member and the two old ones dropped.

The existing test already loops over signals. It installs a counting earlierHandler, builds the watcher, raises the signal, and checks that the callback runs on the message thread and that the earlier handler is back afterwards. Adding SIGINT to that loop pins down the new behaviour. I'm also renaming the test and updating its comment so they mention Ctrl-C.